The test HTTP server only knows a fixed set of canned paths. Nothing it does shows what a client actually sent. The switchboard commands, which start-up now registers (login, logout, register, forgot password, change password, room update, find IP), each send a request and read an XML reply. Their tests need to choose what a given path answers, change it while the server runs, or leave the request unanswered. They also need to check the method, target and body of every request the client sent, in order, without mixed-up output when connections overlap.

Today the embedded Python server handles every connection on its own thread and picks a reply from the path alone. It has a fixed branch per path: /silent, /echo, /count, and the canned table. It prints only SNI names and how connections end, and the C++ side can only wait for a printed line with WaitForLine. A test can neither script the answer a command expects nor see the request that was sent. That leaves the new HttpCommand subclasses untestable beyond "something connected".

For answers, I want the test to drop a body into a directory and have the server look there on every request. I prefer that to passing a table on the command line because the table would be fixed at start-up. Reading a file per request lets SetReply change the answer mid-test. The file name is the path with '/' turned into '_', inside a "replies" directory under mDir. I still need to confirm that the server process runs with mDir as its working directory, because the Python side joins a relative "replies". An existing file takes priority over every built-in path and is framed with sized. The literal "<silent>" skips the answer, the same way /silent does. I write the file as ".new" and rename it into place, so a request arriving mid-write never sees half a body.

For requests, the server prints "REQUEST <method> <target>", followed by the body only when there is one. The body is taken from the complete framed request and decoded as latin-1 so that any bytes survive. The target keeps its query, but the reply lookup uses the path without it. Because print writes its words separately, concurrent connections could interleave them. So every print, including the SNI and END ones, goes through one locked say helper. A body that itself contains a newline would still spill onto a second line, so tests should keep bodies on one line. Assigning a local body inside serve shadows the module-level body, and serve needs a check that it reads the global nowhere.

NextRequest waits for the next "REQUEST " line after mNextLine, advances mNextLine, and returns the text after that prefix. It returns "" on timeout. Sharing mNextLine with WaitForLine keeps both readers moving forward through one ordered stream. The header comment has to document SetReply, NextRequest and the printed format.

Tests should pin down several things. A set reply is served with the right Content-Length, and replacing it changes the next answer. "<silent>" leaves the client waiting until its timeout. Unknown paths still get the built-in answers. NextRequest returns a GET with nothing after the target and a POST with its body. Successive calls return requests in order.